The X smoke test only ever drives the program on a bare Xvfb with no window manager. Learners usually have one, and it changes things: it wraps windows in frames, so window counts and positions read off the screen can come out wrong. The test should be able to run under a window manager named in an environment variable. It should also cover more of what a learner does: give a wrong answer before a right one and check the verdicts and the mistake count for each. It should also close the "answer not accepted" message box with its button, not only with Enter.

Today the test finds the program's window with xdotool: `awaitWindows` counts the lines of a `search --all --onlyvisible --name ^Tavrilo$`. `initTestCase` runs a `search --sync ... getwindowgeometry --shell` and parses WINDOW/X/Y/WIDTH/HEIGHT to get the client size and `origin_`. On bare Xvfb that is enough. Under a window manager, xdotool counts a managed window twice because of its frame, so line counts stop meaning anything. The geometry it reports is also not reliably the client area's absolute corner inside the frame. I want one place that lists the Tavrilo windows as real rectangles. I'll add a `windows()` helper that takes the ids from the xdotool search and asks xwininfo for each one's "Absolute upper-left X/Y", "Width" and "Height". `awaitWindows` and the startup check then both use its size. xwininfo becomes a required tool, so the missing-tools message has to name x11-utils. A search that finds nothing fails, so I ignore run's result there and just parse empty output.

The window manager itself comes from TAVRILO_SMOKE_WM. I start it as its own QProcess with the X environment and `dieWithParent`, before the program starts. I need to know when it is actually managing the screen, and a fixed sleep would be fragile. A window manager sets the number of desktops once it takes over, so I wait until `xdotool get_num_desktops` succeeds, bounded by `toolTimeout`. `cleanupTestCase` must terminate it too, after the programs and before Xvfb, so the server still exists while it exits.

The startup check no longer relies on `--sync`. It waits with `QTest::qWaitFor` until exactly one window is listed, then compares that window's size with `clientSize` and takes its top-left as `origin_`.

For the learner's path I factor typing and accepting a point into a local `answer` lambda. First I give a deliberately wrong point, one step off in x. The step is +1 when x is below 7 and -1 otherwise, so it stays within the ±7 range the test already checks. After that answer, the blue dot must sit on the wrong point, a verdict must show and a mistake must be counted. I keep copies of that verdict and mistake area. After "another point", the right answer must show a verdict that differs from the wrong one, and the mistake area must be pixel-identical, meaning no further mistake. A further "another point" resets the board for the unaccepted-answer step. This pins down what the old test did not: that wrong and right verdicts differ and that a right answer does not add a mistake.

The message box is now closed twice in a loop, first by clicking its button, then by Enter. With two windows listed, the box is the one whose size is not `clientSize`. Indexing with `shown[0].size() == clientSize` picks it. I click at its centre x, 24 pixels above its bottom, where its single button sits. The order matters: xdotool's `mousemove --sync` waits a long time when the pointer is already where it is told to go. Clicking the box's button first and then the main window's Command5 means the pointer always moves. I compare the closer name against "Enter" with a string_view literal, since pointer comparison would be wrong.

The remaining risks are a window manager that never sets the desktop count, which now fails clearly, and button placement differing by theme. The 24-pixel offset is probably tied to the program's own dialog and will need a look if it misses.